Loading a large element file into the satellite list gets much slower than it should as the file grows. With tens of thousands of sets, especially when the names arrive in no particular order as they do in the files stations fetch, the time per set keeps rising instead of staying flat. Looking a satellite up by catalogue number also scans the whole list. Loading and lookups should scale well with list size. Everything else must behave as it does today: name order ignoring case, newer epochs replacing older sets, and name clashes keeping the older set.

Today TSatelliteList keeps entries_ as a vector of name and satellite pairs, sorted with CompareNames. Find does a binary search, so IndexOf is cheap. AddElementSet is not. It first calls IndexOfCatalogueNumber, which walks every entry comparing CatalogueNumber. Then it may erase from the middle of the vector and inserts at the position Find gives, and both of those shift the elements that follow. Every set added costs time linear in the list, so a file of n sets costs on the order of n squared. LoadFromText calls AddElementSet once per record, which is why big files hurt.

I want lookups by name and by catalogue number to be logarithmic, and node positions that stay put as sets come in. So entries_ becomes a std::map keyed by name with a comparator, TNameLess, that wraps CompareNames, and byCatalogue_ maps catalogue number to name. The public interface still speaks in indices: SatelliteAt, Name, Count and IndexOf. For that I keep order_, a vector of pointers to the map's value_type in map order, so positional access stays constant time. A simpler fix would keep the sorted vector, append during a load and sort once at the end. But AddOne has to find duplicates by number and by name while the load is still running, so the vector would need a second index anyway. A map gives that, and its nodes do not move.

Rebuilding order_ after every insert would bring back the linear cost per set. So I split the work. AddOne does the map work only. Reindex rebuilds order_ in one pass. LoadFromText clears order_ first, calls AddOne for each record and calls Reindex once at the end. The public AddElementSet clears order_, calls AddOne and reindexes, also when AddOne throws, before rethrowing. Clearing order_ first matters because AddOne may erase a map node that order_ still points to. A stale pointer must never be readable, even for a moment. Clear() is no longer inline in the header, since it now empties all three containers.

The replacement rules need care. The existing entry is found by catalogue number through byCatalogue_ if possible, and by name otherwise. If the new epoch is not strictly later, the kept set is returned. If the new name belongs to a different entry, nothing changes and the call returns null, as before. When the old set is replaced, I remove its byCatalogue_ entry only if that entry still names this satellite. That way a number now held by another name is not dropped. Then byCatalogue_[number] = name records the new set, and the set goes into the map. Count now reads order_.size(), so it is zero between a clear and the Reindex that follows. Nothing outside these paths should see that state, but it is worth a check.

IndexOfCatalogueNumber keeps its rule that the number must be five characters and still upper-cases it. It now does a map find followed by IndexOf. IndexOf runs std::lower_bound over order_ with CompareNames and then checks for an exact match under CompareNames.

For tests, a benchmark should load files of 10000, 20000 and 40000 distinct sets whose names are permuted out of order, then look one up by catalogue number. Time per set should not rise with the count. Unit tests should pin down that index order ignores case. They should check that a newer epoch replaces an older one, and that catalogue lookup finds the new set afterward. They should check that a name clash keeps the older set, and that a single AddElementSet leaves Count and indices right.